If a process forks after the shared TBB worker pool has started, the child process can hang or crash. This happens either when it calls the parallel for-each or when it exits, because the child has none of the pool's worker threads. A child that calls for_each should still get correct results, running the work one item at a time, and it should exit cleanly.

Right now instance() holds a function-local static Pool, which owns a tbb::task_arena sized from configured_size(), and for_each always sends the work into pool.arena.execute with a parallel_for. After fork only the calling thread exists in the child. The arena's workers are gone, and the scheduler's internal state may have been copied in the middle of an update. Submitting work in the child can therefore block forever. The static Pool's destructor also runs at exit and probably waits on workers that will never answer.

My fix is to register a pthread_atfork child handler when the pool is first built. The handler sets an atomic flag. for_each checks the flag after instance() and, in a child, runs the task inline in index order, stopping at the first false just as the stop flag does in the parallel path. I allocate the pool with new and never free it, so no teardown runs at exit. Resetting or rebuilding TBB in the child looks fragile, and the inline loop is simple. A fork that happens before the pool is first built registers no handler, and the child builds its own pool as usual. Tests should fork after one parallel call, then check that the child gets the full serial result, that early stop works, and that the child exits within a timeout.